GIF frames can only be decoded at the logical screen's full size. A GIF whose screen exceeds the decode limits cannot be shown at all, even when a small preview or thumbnail would do. The frame reader should composite at a reduced canvas size, so that huge GIFs still decode cheaply.

Today FrameReader takes only the data span. It composites every frame onto a canvas the size of the logical screen and keeps that canvas across frames. So memory scales with the screen, and a screen the limits refuse fails outright. I want the caller to pass a target long side. When that is smaller than the screen's longer side, the canvas shrinks to it, keeping the aspect ratio, and each canvas pixel takes the screen pixel at its centre. Nearest-centre sampling fits the line-by-line compositing the walker already does, so a huge screen costs only the requested canvas. Averaging would need whole rows held or accumulated.

The default of 0 keeps existing callers at full size. I store the value in canvasLongSide_ beside data_, probably so a restart from the first frame can rebuild the Walker with it. Tests should pin the reduced dimensions, with rounding up and a floor of 1. They should also pin that a request at or above the long side changes nothing, and that a screen too large at full size now decodes when reduced.